When a read, write, verify or erase finishes, the progress bar is often left short of full. Some erase types can also push it one step past its maximum. A finished operation should end with a full bar and never go past it.

A verify that fails reports only the first differing address. The command line wants to say what the chip held there as well as what the file had, so that the mismatch is easier to understand. That chip byte needs to be available after a failed verify.

In ProgrammerOps::stream, each block sets the progress position to where that block began. After the last block the bar sits one block short of progressMax, so I set it to progressMax once the loop ends and before returning Done. A stopped run returns early and keeps its partial bar, which is right.

In eraseChip's polling loop, n is incremented after the `c.delay < n` check, so on the last pass it can reach c.delay + 1 and overshoot. I clamp the position with std::min against c.delay. When the chip stops being busy after only a few polls, the bar stays low. So after the loop I set it to c.delay. The 24-series EEPROM erase has the same short ending, and there I set the position to c.flashSize after its loop. I am not changing the 93-series branch here; it probably needs its own look.

For verify, the mismatch lambda already computes differs.first against the chip data, so I capture *differs.first alongside the address. I store it in a new mismatchChipByte_ member, defaulting to 0 next to mismatchAddress_, with a header accessor. The file byte does not need storing because the FLASH buffer still holds it. Tests should check that a verify against a chip differing at one offset reports both the address and the chip byte. They should also record progress positions and check that the last one equals the maximum after stream and each erase path, and that the erase poll never reports more than c.delay.